A window place saved on a high-density screen comes back wrong on an ordinary one. The settings file stores the main window's left and top and the cradle's offsets as twips, but a number written at device pixel ratio 2 names a different spot of the screen at ratio 1, so the window and cradle open off their remembered places. The stored place should stay the same spot across screens of different ratios. The file should also stay consistent after the next write, whether that is a shutdown or just an option change.

Today the settings reader hands back the stored left, top and cradle offsets exactly as written, and the writer puts new values out the same way. Nothing records the ratio of the screen the numbers were measured on, so a file written at ratio 2 (192 dpi) is read at ratio 1 as if it were native. The same spot at ratio 1 is twice the twips, so the window lands at half the distance.

I plan to store the ratio beside the place under WinPos and have `read` take the current screen's ratio. It scales the window place and the cradle offsets by stored ratio over current ratio. The form needs a way to ask for that ratio, probably from the primary screen, with 1 when there is none. I don't want to convert only when left and top are written, because an option-only write skips left and top. That would stamp the current ratio over numbers still at the old one. So `write` must also bring any already stored place and cradle values to the ratio it writes. Then the file is at this screen's ratio from the first write on. The cradle offsets can be negative, and scaling must keep the sign. A missing ratio key should probably mean ratio 1, so existing files keep reading as before.

The test starts from a file at ratio 2 with left 1500, top 900 and cradle 120 and -45. It checks that the window opens at 3000 and 1800 twips and the cradle at 240 and -90. After an option change through the menu, the file must say ratio 1 with the doubled numbers. After a move and close, it must hold the new place and the still-converted cradle.